When a run finds many streams, the main window slows down because the log list scrolls to its newest line and repaints on every single line. The log should still keep up visibly during a run and be fully current before any message box and when the run ends.

Right now AddLog appends the line to lbxLog and at once calls scrollToBottom and repaints. Each scroll lays out all the lines of the log, so with many streams the cost grows with every line, and the scan ends up waiting on the log. I want AddLog to only mark the log as behind while ::Running is set, and to do the scroll and repaint in a separate ShowNewestLog. ShowNewestLog returns at once when nothing is pending and records when it last scrolled. ProcessEvents calls it just before the event pump, but only when at least 150 ms have passed since the last scroll. I prefer a time limit to scrolling on every pump turn, since the pump may run every FPumpIntervalMs (25 by default).

Outside a run, AddLog still shows each line at once. The user must never see a box over a log that is behind, so MessageBox, ShowException, the end of Guarded and the end of RunCommand all call ShowNewestLog first. A test should check that lines added during a run are scrolled to before any box appears and by the time the run has ended.